When a caller gives up waiting in the middle of a download (its Cancel, say), the background thread that is still waiting for the server can outlive the objects it uses. A given-up read keeps only the request alive, not the connection root above it. If the stream and session are then dropped, the root closes and takes the request with it while a call is still using it. A stream also accepts further reads after one has been given up. Abandoned waits should never leave a handle or buffer in use after it is released.

Today openUrl and Win32InternetStream::read hand a capturing lambda to RunWhileWaiting, which runs it on a new thread and polls the caller's waiting callback every 50 ms. If that callback returns false, RunWhileWaiting returns false and leaves the thread running. The state the thread touches sits in an OpenJob or a ReadJob that the lambda holds through a shared_ptr. A ReadJob holds only the shared SentRequest. The root handle is held by the stream's root_. The stream's own comment says that closing a root closes its children. So once the caller has given up, if the stream and the session both go away, the root can close under an InternetQueryDataAvailable or InternetReadFile call that is still running. There is a second gap: after a given-up read, a later read on the same stream starts another thread on the same request handle while the first may still be inside WinInet.

I want a single shared object per address that holds the root, the URL, the idle timeout, the overall deadline, the optional SentRequest, the read buffer and the result fields. I'll call it Exchange. The open thread and every read thread work on that one object, and whatever thread finishes last releases the root and the request together. The stream then keeps only the Exchange. Its separate root_, sent_, timeoutMs_ and deadline_ members go away. The deadline is now fixed in openUrl just before the request is sent, which matches the old started timestamp in practice. Because the buffer now lives in the shared object, a second read must not start while an abandoned one could still be writing into it. The stream therefore remembers with a givenUp_ flag that a read was given up and answers every later read with the same "given up" error, without touching the handle. I'll put that message in one constant, since openUrl and read both use it.

I could keep lambdas and just capture root_ in each ReadJob. But then nothing in RunWhileWaiting's signature says that the thread's state must be shared rather than borrowed, and a future capture by reference would dangle the same way. I'd rather have RunWhileWaiting take a plain function pointer and a shared_ptr<void> state. The thread then owns a reference by construction, and the work functions (sendGet, readWhatArrives) are ordinary functions that cast the state back.

The inline paths have to stay as they are. With no waiting callback, or when CreateThread fails, the work runs on the calling thread and the result is true. In the reworked RunWhileWaiting both cases fall through to a single call of work(state.get()). readWhatArrives must reset succeeded to false at the start, because the same Exchange carries the flag over from sendGet and from earlier reads. read must copy count out before it uses it. The time-out distinction stays as before: a failed InternetQueryDataAvailable counts as timed out only when the deadline has passed.

RunWhileWaiting's declaration in its header changes. The .cpp no longer includes memory itself, so that header probably needs it now, which needs a look. Any other callers of RunWhileWaiting elsewhere in the project also need moving to the new form.

A test should cover these cases. A read whose waiting callback returns false once must fail, and a following read must fail with the "given up" message without reaching WinInet. Destroying the stream and the session while an abandoned read is still blocked must not close the request under it. RunWhileWaiting with an empty callback must run the work inline and return true. A short body with a Content-Length must still report the bytes received against the bytes announced.